MsgWaitForMultipleObjects can fail to wake, or wake when it should not, when the simulated scheduler checks the wait from a thread other than the waiter. The wake condition has to reflect the waiting thread's own message queue and honour dwWakeMask, so that cross-thread posts, paints and timers wake the waiter reliably.

Right now the input predicate handed to sim::Block calls GetQueueStatus(dwWakeMask) and also checks q.sent. The scheduler can evaluate that predicate on whichever thread happens to be running. GetQueueStatus probably resolves the queue of the calling thread, so from another thread it inspects the wrong queue. A message posted to the waiter can then go unnoticed, or another thread's messages can wake it by mistake. Only the q.sent check reads the captured q.

I'll make the predicate depend only on state captured for the waiting thread: q and self. Sent messages always wake it. Posted messages wake it only when QS_POSTMESSAGE is in the mask. Paint wakes it under QS_PAINT, through WindowNeedingPaint(self, nullptr). Timers wake it under QS_TIMER when any entry in q.timers has a due time at or before sim::Now(). That drops the other queue-status bits GetQueueStatus would have reported, such as input or hotkey bits, so I should probably check whether anything relies on them. A test should post from a second thread and confirm the waiter wakes. It should also confirm that a mask without QS_POSTMESSAGE keeps the waiter blocked until it times out, and that a due timer wakes it only when QS_TIMER is set.